The lifecycle test fixture leaks state between tests. Its notification observers stay registered after each test ends, so a later test's posts can reach a fixture that has already been freed. When the test window is hidden during teardown, it also posts a resignation that the real services handle, which creates the shared tone generator. Each test should leave nothing registered and trigger no real services.

Today the fixture keeps its observers in a std::vector<Disposable>, filled by the loop over the five application lifecycle notification names. Destroying a Disposable does not remove its observer. Each observer captures `this` and appends to `posts`, so once the fixture is gone the next test's notifications land in freed memory. The fix is to hold them in a DisposeBag, which removes its observers when the fixture is destroyed. That means adding the platform/DisposeBag.h include and switching push_back to insert. I prefer the bag to disposing each observer by hand in TearDown, because removal then happens whenever the member is destroyed. A comment should say why the bag is needed, since the vector looks harmless.

The second problem is in TearDown. It currently only calls AppLifecycleService::setServicesForTesting({}), and the window is still being watched by `events` at that point. When the window hides during destruction it posts a resignation. The process's observers receive it with the real services in place, so they create the shared tone generator, and that generator then hears every later test's background. I'll stop watching the window first by calling events.watch(nullptr), and only then clear the test services. I should check that watch accepts nullptr as "stop watching." A good check is to run tests in sequence and confirm that none of them sees a stray post and the tone generator is never created.